On a read-only result field, the tip that explains how the number was worked out becomes unreadable for a long name. The sum wraps at any space, so a letter ends one line and its value starts the next. The tip also grows into a large box that covers much of the window. Keyboard users see it flash up as they Tab past. The tip should break only between terms, stay in a small box, and appear for keyboard users once focus has settled. The accessibility tests also need to keep finding each page's controls now that pages can scroll.

The page's event filter currently handles a read-only line edit on FocusIn by calling QToolTip::showText directly. It shows the field's raw tool tip just below the field. The text is a sum like "j 1 + o 7 + h 5 + n 5 = 18", and Qt lays it out however it likes. For a long name that means breaks at any space, so "w" can end a line and "6" start the next. The tip can also grow to roughly 480 by 320 and sit over the window. The mouse path goes through Qt's own ToolTip handling, so the two paths don't even agree. Showing it straight on FocusIn also means it appears while the user is still moving through fields with Tab.

The fix is to lay out the tip text myself. Spaces inside a term ("w 6", "+ w 6", "= 360", "-> 9") become non-breaking spaces. Lines break only before an operator, packed to a given pixel width with the real font metrics. The result is the same text with newlines and NBSPs, so the helper can be a plain function that takes the sum, a QFontMetrics and a width. That makes it testable without any widget. Both events then go through one place. ToolTip shows the laid-out tip at the help event's position and swallows the event. FocusIn asks for it to be shown a little later, so a tip raised mid-move gets hidden again and only the settled field keeps one. I'd rather do this than feed Qt rich text or rely on QLabel word wrap. Those still decide break points themselves and give me no control over width.

I need to pin down these cases. A line holding a single term may be wider than the limit, since there is nowhere legal to break it. A sum with no operator before the end, like "no letters a to z = 0", must survive intact. At a very wide limit everything stays on one line, and the break-point spaces before operators stay ordinary spaces. So "j 1 + o 7 = 8" becomes "j\u00a01 +\u00a0o\u00a07 =\u00a08". Nothing may be lost or added: turning NBSPs back into spaces and joining the lines with spaces must give back the original sum.

There is a separate reason the tests have to change. The property sheet now places each page inside a scrolling area, so a page fits on small screens. That means the tab widget's widget at an index is no longer the CPropertyPage. The dynamic_cast in EveryControlHasASensibleName would come back null. The "own control" check, which compares a child's parent to the tab's widget, would match none of the page's controls, and the unnamed-control loop would pass without checking them. The sheet gains an accessor that returns the page for an index, and these tests and the name-page test should use it.

The tests should cover TipLines over several sums and widths from 6 to 200 average character widths. For each, the joined text must equal the sum. Each line must fit the width unless it is one term. Every line after the first must start with "+ ", "= " or "-> ". There should also be one exact-output check.

An end-to-end test should type a very long name and Tab to the number field. It should wait for QToolTip to become visible, because the tip is deferred. The shown lines, rejoined, must equal the field's accessibleDescription, and there must be more than two of them. The tip window found by its "qtooltip_label" object name must meet three bounds. Its width must be at most 52 average character widths. Its height must be at most one line spacing more than the lines need. Its area must be under a quarter of the sheet's. Finally the test should hide the tip so later tests start clean.